The program has no way to take back an edit. A wrong number, a deleted item, a rearranged list or a CSV import that replaced the items can only be repaired by hand or by reopening the file. If the program dies, every unsaved edit is lost. I want an Edit menu with Undo and Redo, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. It should cover every edit of the project, including edits made while typing in a field. After a crash, the next start should offer to restore the unsaved work.

Today the window counts edits only in `modifiedCount_`, which `markChanged` raises and `projectSaved` or `ShowProject` reset. Nothing records what the project looked like before an edit, so there is nothing to go back to. The window's only guard against lost work is the prompt to save. I plan to put the undo steps in a separate `EditHistory` that wraps a `QUndoStack`, and the crash copy in a `RecoveryKeeper` that writes under `RecoveryStore::defaultFolder()`. Both are created in the constructor before `buildActions`, because the menus and page connections need them.

Most edits already pass through `markChanged`, so that is where the window tells the recovery keeper something changed and asks the history to `scheduleCapture`. I am not building a command object for each field. Instead I capture at the boundaries that end an edit: leaving a `NumberEdit`, which writes its number into the project; showing another item in `ShowItem`; and the start of an undo or redo. List operations are different because item indices shift. Add, delete, arrange and CSV import announce themselves to the history with `beginListChange`, `itemInserted`, `itemDeleted` and `listReplaced`, and a cancelled arrange calls `dropListChange`.

Some changes are not user edits and must not become steps. When `ShowItem` fits a newly shown item, I capture before it and `resetBaseline` after it. When leaving the common page rebuilds the floor list and refits the shown item, that follows from a common edit that is already recorded, so it gets the same capture and baseline treatment. The constructor shows the column page after `NewProject`, and that fitting would otherwise leave a step, so I clear the history there. `ShowProject` clears the history and discards the recovery copy before it shows the project, and clears the history again after, so that neither the old project nor the showing itself leaves a step.

Saving and the modified count have to agree with the stack. `projectSaved` marks the stack clean and discards the recovery copy. When the stack's `cleanChanged` reports clean, for example after undoing back to the saved state, I zero `modifiedCount_` and discard the copy. Undo and redo first call `commitPendingEdit` and capture, so a number half typed becomes its own step before the stack moves. After moving, they raise the count only when the stack is not clean. A project restored from a recovery copy counts as unsaved work, so `projectRestored` sets the count to 1 and marks the history as never saved. The menu entries show `undoText` and `redoText` and keep their access keys at the end.

Keyboard handling needs care. A `QLineEdit` takes Ctrl+Z for its own undo, which would only take back the typing in that field. In the application-wide event filter I filter out `ShortcutOverride` for Undo, Redo and a plain Ctrl+Y on widgets in this window, so the window's actions get the key. In the destructor I disconnect the stack's signals from the window before teardown, so a late `cleanChanged` or `indexChanged` cannot reach half-destroyed members. A normal exit then discards the recovery copy.

Tests should pin down the following. A CSV import is exactly one step, named "CSV 読込み". Undoing it restores the serialized project byte for byte and refills the name list to match the item count, and redo brings back the imported state. A replace-import followed by undo returns to the original project. Opening a sample should leave the stack empty, and undoing to the saved state should zero the modified count.